The test helper that runs a throwaway database server can only start it with the script's fixed arguments. New tests need the server to run with extra settings, some of which name its own port, and these must still apply after every restart.

Today `start()` calls the script with just "start", the data folder and `m_port`. `create()` goes through `start()` too, and tests that stop and restart the server get the same bare command each time. The new replay tests probably need the server set up differently. One case has a client reaching it over IPv6 to the IPv4-mapped address. Another needs a node that reports an incoming address of its own ("host:port", as with wsrep_node_incoming_address). A test can't get that through the helper now.

I'll keep a list of start options on the helper and append them after the script's own arguments on every `start()`. That way a restart keeps them, which would not hold if they were a one-off argument to `start()`. Some options contain the server's own port, which the helper holds in `m_port`. So I'll let "{port}" stand for it and replace it when building the arguments. The loop must take each option by value, so the replacement doesn't overwrite the stored templates. The script itself still needs a look, to confirm it passes trailing arguments on to the server.

A test should pin down three things. An option set before a start reaches the server, for example by reading the variable back. "{port}" comes out as the real port. The option is still in force after a stop and a start.